The test sources don't match the project's formatter style. Some lines run past the column limit, some string literals are split in place, and some comments are misaligned. Running the formatter today rewrites these files, so a formatting check fails or leaves unrelated churn in later changes. We want the sources formatted the way the formatter itself produces them, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The expected byte vector in Channel7HasTheExactBytes breaks after the 0x18 byte, leaving the 'T','E','S','T' characters on a short second line. The formatter wants the bytes packed evenly across the two lines instead. The other spot is the PackText7 call in PacksAndUnpacksSevenBitCharacters. It puts "\xC1" and "BCDEFGH" side by side on one line. The formatter breaks adjacent string literals onto separate lines and puts each argument on its own line.

The literal is split on purpose, so that the hex escape does not swallow the following 'B'. I keep the split and only move the pieces onto separate lines. Hand-tuning a layout that the formatter would undo is the alternative, and it would keep failing the check. The other test and source files need the same treatment: wrapped long lines, aligned comments, include order. Nothing here changes the tokens. The expected bytes, their order, and the concatenated literal stay identical, so the existing assertions are the check. They should pass unchanged, and the formatter should report no differences afterwards.